Cup result lists with more than five cup columns are laid out badly. The narrowed columns start too far left, reaching into the birth-year area, and leave room unused before the total. Spread them evenly over the space between the birth year and the total, 106 to 252 mm, in smaller type. Lists with five or fewer columns must look exactly as they do now.

Today every position in CupColumnLayout comes from 82 + step*c plus an offset scaled by step/28. Compact mode sets step to 140/columns. With five columns and a step of 28 the first column lands at 110, as intended. With more columns the step shrinks, so the first column moves left of 110. For ten columns the head sits near 97.5 mm, before the 106 mm where the free room begins. The columns also end well short of the total. Rescaling the old offsets further cannot fix this, because the origin itself is wrong. So for compact mode I anchor each column's left edge at 106 + step*(c-1) with step = 146/columns. The head goes at that edge and the points at 0.64*step from it. Times and status words end a little before the points, at a new end position that replaces the caller's pointsX - 0.5.

For five or fewer columns I write out the literal positions: head at 85 + 28c, points at 100 + 28c, time at 82 + 28c, status at 91 + 28c. These equal the old values, and the scale member can go. The font sizes become clamps between 6 and the normal size. The row printer in compact mode must switch to the new end position. A test should pin down three things. With six columns, the first head sits at 106 and the last column's points stay before 252. Five-column positions stay unchanged. With many columns, the type sizes stop at 6 points.